Every paged category screen (collection, news, video, pictures, other, HuDong) repeats the same segment-bar and pager glue: item count from the category list, page switching when a segment is tapped, and page count. This duplication drifts between copies and makes new screens tedious. The shared behaviour should live in one place, with each screen keeping only what differs.

In VQPagedCollectionViewConroller, numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(), and segmentControl_didSelectedAtIndex only calls pageViewController()->setCurrentPage(index). Apart from VQPagedNewsViewController's null check on the count, the other paged controllers have the same bodies, and most also have a pageController_scrollToPageAtIndex that only forwards to SegmentPager::followPage(segment_, index). Nothing screen-specific happens in any of these. I plan to drop them from every controller and provide them once in the shared pager base, probably the SegmentPager side these classes already use. The methods that really differ stay per screen: item size, item view and the page view controller factory.

The catch is the count. VQPagedNewsViewController holds categorys_ as a nullable pointer and returns 0 when it is empty. The others use a value container. So the shared code probably has to get the count through one per-class hook rather than touching categorys_ directly. I also still need to check the headers so the override declarations go too. A test should confirm each screen still reports the right segment and page counts, including zero for an unset news list. It should also confirm that a segment tap changes the page and that scrolling still moves the segment.